When a save in the opening-balance dialogs loses its answer and the server then stays silent, so that the dialog cannot even read the ledger again, the screen misleads. A deleted row can stay listed. One "添加" can raise two boxes. An empty list looks like a ledger with no rows. "取消" on the paid-in capital can leave the balance at 0.00 without a word. The accounts-established box uses the words of an ordinary save. In an outage, every list that could not be read should say so. Leaving should ask first. Each press should give one box, worded for what may or may not have happened.

The lost-answer table runs every writing request ostrel sends with the request lost on its way and with its answer lost, and checks what the user is told, what the server holds and what the screen shows. Every case assumes the dialog can read the server again right after the loss. `TakeBackOf` expects a re-listed ledger, `AddOf` expects the list to show what the server stored plus the lost-answer text, and `EquityWith` expects a box that states what the server holds. None of this is tried when the re-read fails as well. That is where the remaining faults sit: a list still showing a deleted row, two boxes for one add, and a capital that "取消" leaves at 0.00.

I am adding an outage mode to the table, which is probably `Lost::kOutage` in the shared lost-answer table header, together with a `Looked()` predicate for whether the follow-up read succeeded. Each helper then branches on it. For the ledger dialogs, `LeaveInAnOutage` pins the common shape. The list is emptied rather than left showing stale rows, and its title ends with the unread mark. "退出" asks a question, and answering No keeps the dialog visible with the row still in its editor. I check the mark through the dialog's QLabel children, because the dialogs now give their title label to the row holder, `m_rows.ShowIn(title, ...)`. Looking for the suffix on any label stays independent of layout.

For the take-back in an outage, one OK answers the box that says the result is unknown, and No answers the leave question. The shown text must be exactly that box joined with `kLeaveRowInDoubtQuestion`. Once the server answers again, "添加" must read the list first and store the row only once, and the mark must be gone. For the add, I assert that a single box with `kRowAddUnknownText` appears for the single press. The generic lost-answer text is expected only outside the outage. The list count becomes `Committed() && Looked()`, because without a look nothing the server holds can be shown.

The equity case needs the most care. Which request was lost decides what may have happened to each figure. If the add was lost, the delete was answered, so the old figure is gone and the typed one may be stored. If the delete was lost, the old one may be gone and the typed one is not stored. The box formats `kEquityUnknownText` with the name and both sentences. "取消" during the outage asks `kEquityLeaveUnknownQuestion`, and No keeps the dialog. When the server is back, "取消" looks first. If the typed figure is held, it says `kEquityStoredText` and ends. If nothing is held, it asks with `kEquityNothingHeldText`, and I answer No so the later "确定" path still runs. This matches the dialog's new `OnCancel`, which compares `HeldFigure` against the typed and the opened amounts.

I could have left the outage to a separate test, but the table exists precisely so that every request meets every loss mode on one server start. Adding a row mode keeps that property. A case someone forgets to add should not silently go untested.

Establishing the accounts now has its own wording, `kEstablishInDoubtText`, because a save message would wrongly suggest a figure was saved. The expectation changes accordingly, and the rename of the local from `lost` to `doubt` also stops it from shadowing the table's `lost` member. The test's header comment records the new faults found. The startup test separately pins that four unread titles appear after a failed fill and none after the next answered one.